Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and a few expressions are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated changes.

The tests should be formatter-clean, so that a second formatter run changes nothing. No test should change what it checks. One hand-aligned grid of version comparison cases reads much better as a grid, so it should keep that layout rather than be reflowed.

Today the permission tests contain lines that are longer than the formatter allows. Examples are the range-for in ComparedNumberByNumber, with its EXPECT_EQ and streamed message all on one line, and several entries in the RepliesAndTheTargetList table: "empty appKey", "forced, negative interval" and "installed version newer". The "refused reply of 100 KB" case in LongRepliesAreBoundedAndLoggedCut is another. Each of these either overflows or breaks at a point the formatter would not choose. So any clang-format pass over the file rewrites it, and the same holds for the other test and support files touched in this sweep.

The ComparedNumberByNumber cases are a special problem. They are laid out three to a row, padded into columns so that each local/server/newer triple lines up with its neighbours. The formatter does not keep that alignment: it would repack the entries and lose the columns. Those columns are what make the table easy to scan when checking pairs such as "7.2.10" against "7.2.9". I want the grid kept, so I fence only that initializer between clang-format off and on comments. I keep the fence tight, so the loop after it is still formatted normally. That loop then gets its body on its own line, still without braces.

For the larger reply tables I go the other way and let the formatter rewrap them. Each entry there is already one case spread over two or three lines, with no column alignment to protect. Fencing those tables would just hide them from the formatter for good. Letting it choose the breaks means a future case added there stays consistent with no extra effort.

The edge cases to watch are about meaning, not layout. The string literals must stay byte-for-byte the same after rewrapping. That includes the "\xff\xfe" payload in the invalid UTF-8 case, the Chinese log texts, and the long expected message about the local version being newer, which moves to its own line but must not be split or concatenated differently. The order of fields in each aggregate initializer must not shift, and neither must the trailing optional fields such as the interval values and the force flag. I also check that moving Reply(...) onto its own line under "forced, negative interval" leaves the same arguments in the same places.

The same formatting goes into the other files in this sweep, with no behaviour change in any of them. The INI key set becomes one key per line. The Hostile fixture's regex replacement and service reply wrap to fit. The monitor record expectations are re-indented. In the thread queue, the else branch that exits a non-main thread now sits on the else line. The nested conditional in the dropped-message log is aligned as a chain. The commitDataRequest connection puts its lambda and Qt::DirectConnection on separate argument lines.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The real check is that the formatter is idempotent on these files: running it again after this change should leave them untouched, and the fenced version grid should come through with its columns intact.